The end-to-end tests each keep private copies of the same helpers: twips-to-pixels conversion, counting lines in the demo player's journal, and setting a bar registry value for one test. The helpers should be shared, and a test should also be able to set text settings, not just numbers.

Today the bar test file defines a `seen` helper that polls the player's journal for up to 10000 ms, a `Setting` class that writes a REG_DWORD under Software\Oxalmo\Tunebalk and deletes it in the destructor, and its own `px` that asks for the DPI on every call. The artwork test has another `px` that caches the twips-per-pixel. I'll declare all three in the shared header next to `binFolder`, keep the caching `px`, and delete the local copies, along with the Numeric.h includes those files no longer need. The shared source then needs `<algorithm>` for `std::count` and Numeric.h itself.

`Setting` currently stores the `const char*` name, which only works while the caller's string stays alive. Now that the class is shared, it should own a `std::string`. I'll add a constructor that takes a string and writes REG_SZ with the terminating null counted in the size. Both constructors open the key through one small helper. Copying would close the key twice, so I'll delete copy construction and assignment. A test should check that a string setting reaches the bar and is gone from the registry after the test ends.